When a person changes one setting on the Security page and applies, the device gets back a record that differs in ways the person never chose. The leading words and the key are sent as zero. Flag bits other than the two the page shows are dropped. Ranges the person never touched can be changed or cleared. A range the device already holds backwards also blocks the apply, even though the person left it alone. Applying should change only what the person changed, and send everything else back exactly as the device held it.

Today `CPage9Security::WriteGroup` builds the record from a zeroed `CFG_SECURITY`. Its comment says the leading 36 bytes go out as zero. `dwFlags` is rebuilt from just `kFilterOn` and `kAllow`. `ValidateRanges` checks every range whose box is ticked while filtering is on, so a held range with its start above its end stops any apply. `ShowSettings` ticks each box from `dwEnabled` but keeps no record of what it showed, so later there is no way to tell a range the person touched from one left as read. The apply-writes fixture lists this as a known open fault for `SLOT_Security`: "IP filtering clears the ranges and words it does not show".

My plan is to start the written record from `m_Security` as read. In `dwFlags` I keep every bit except the two the page owns and set only those two from the controls. In `ShowSettings` I remember the shown tick per range in `m_bShownEnabled`. A new `RangeTouched` compares the tick with the one shown and both typed addresses with what is held. `ValidateRanges` then checks only a range that is ticked and touched. I'd rather not relax the start-and-end check itself, because a range the person does set must still be refused if it is backwards. The range loop in `WriteGroup` also needs a look. An untouched range should probably go back with its held `dwEnabled`, including a value like 7 that a checkbox cannot show, and with its addresses as held.

Once this works I drop the Security entry from `kOpenFaults`. The fixture must also accept the case where ticking a held backwards range gives that range's message and writes nothing. The test holds a record with a nonzero leading word, a key of bytes that are no character, extra flag bits, a switch of 7, one enabled backwards range and one disabled backwards range. It then pins three cases. Ticking the third range writes only that switch. Clicking deny clears only the allow bit, so 0xC5 becomes 0x85. Ticking the fourth, backwards range gives "The fourth IP address range is not set correctly." and leaves the record byte for byte as held.